When the simulator cannot write one of its output files partway through a run (the packet capture, the ledger or the truth file), nothing notices. For example, the disk may fill up. The run carries on, a truncated file is left under the requested name, and the program exits with success. Later tools then read half a file as if it were whole. The first write failure should stop the run and say which file failed and why. The program should exit with an error, and it should never leave a partial file under the requested name. Each file should be either complete or absent.

Today the ledger and the truth file are plain std::ofstream objects. The code checks them once, right after opening, and never again. writeLedgerEntry and writeTruthEntry stream into them every frame, and a failed write only sets a stream state bit that nobody reads. The capture side is no better. The result of writeDatagram is discarded, and so is the result of capture->close(). main returns 0 unconditionally after printing the summary. A run that hits a full disk therefore looks exactly like a good one. Even worse, its output files sit under their final names with whatever prefix made it to disk.

Checking the ofstream state each frame and calling std::remove on failure would be the obvious local fix. It is not enough. The partial file is visible under its real name for the whole run, and it stays there if the process is killed before cleanup. What I want is the write-to-a-temporary, rename-on-success behaviour. The capture writer probably already works this way, judging by close() and error() returning a status and a message, but that still needs a look. radar_common/file_output.h offers AtomicFile and an AtomicFileBuf streambuf over it. I'll wrap the two in a small TextOutput struct that also carries a std::ostream bound to that buffer. That way the existing writeLedgerEntry, writeTruthEntry and writeTruthHeader keep taking a std::ostream and need no change. Member order in the struct matters: file has to be constructed before buffer, and buffer before out, because the constructor hands each to the next.

For error handling I'll keep a single writeError string that records only the first failure. The loop condition checks it, so the run ends at the end of the frame where the failure happened. Further capture writes within that frame are skipped once it is set. After the per-frame writes, the ledger and truth files are checked through failed() and error(). At shutdown, the capture is closed and each opened text file is committed. Any failure there is recorded only if nothing failed earlier, so the reported error is the root cause and not a follow-on. I'm assuming commit() on a file that already failed refuses the rename and removes the temporary. The final message says the file was removed, so that should be confirmed in AtomicFile. When writeError is set, the summary line still prints, then the error goes to stderr, and main returns 1.

Edge cases. If the ledger or truth option is empty, the TextOutput is never opened. I then rely on failed() staying false and commit being skipped because isOpen() is false. An interrupted run via g_stop with no write error still commits everything it has written, which matches the old behaviour of keeping the file. When one file fails, the others are still committed holding the frames up to the stop. I think that is acceptable, since each of them is internally complete. The old ledger.close() after the timing measurement goes away, because commit now happens before the duration is taken.

The capture open-failure message should carry the reason too. capture->error() probably has the form "path: reason". Since the message already prints the path, I'll print only the part after the first ": ". If error() lacks that separator, find returns npos and adding 2 wraps to 1, so the substring would drop the first character. I should check how the writer formats that message.

Tests should pin down four things. A normal run leaves complete ledger, truth and capture files and exits 0, with no temporaries lying around. An unwritable ledger or truth path fails at startup with exit 1. A write failure mid-run, injected through a full or tiny filesystem or a fault hook if AtomicFile has one, stops the run, prints the file's error, exits 1, and leaves nothing under that file's name.